The window model still refers to its controls by numbered placeholder names such as Frame1 to Frame4, HScroll1, Text1, Combo1, CmdOK, CmdPrint and CheckAS. Reading the start and print path means constantly checking which frame is which, which box Text1 is, and what index 0 of Combo1 stands for. I want every control named for what it is: the operation, export, range and form frames, the progress bar, the count box, the start and print buttons, the mixed check box. Behaviour must not change: same locking, progress, focus and unticking of the mixed box.

Today the run path in WindowModel works entirely in terms of the numbered identifiers. Start and Print pass CmdOK or CmdPrint into Run. Run moves focus to that button, then unticks CheckAS through ChangeChecked whenever SelectedIndex(Combo1) is 0. Lock disables the two run buttons and Frame1 to Frame4, then sets up HScroll1 with minimum 1, maximum the problem count, value 1, and makes it visible. ShowProgress moves HScroll1 and writes the count into Text1. Before export, Run resets HScroll1 to 1, and Unlock hides the bar and enables everything again. The code works, but the names carry no meaning. The only clue to which frame is which sits in the caption table in the constructor.

The cause is the Control enumeration itself, so this is a rename across the project and not a local cleanup. The new names follow the captions. Frame1 "类型" becomes OperationFrame, Frame2 "导出" becomes ExportFrame, Frame3 "范围" becomes RangeFrame and Frame4 "方式" becomes FormFrame. CmdOK and CmdPrint become StartButton and PrintButton, HScroll1 becomes RunProgressBar, Text1 becomes CountBox and CheckAS becomes MixedCheck. I keep kRunButtons and kFrames in the same order, so Lock and Unlock touch the controls in the same sequence as before.

The one spot where a rename alone is not enough is the test on Combo1. SelectedIndex(Combo1) == 0 hides the meaning that the first entry is two-number exercises. I'd rather ask the model directly through a small ThreeNumbers() helper and write the condition as !ThreeNumbers(). That reads the same as the comment above it. Leaving the index comparison and only renaming the combo would still leave a magic 0. The helper must be exactly equivalent, true only when the selected index is not 0. If it reads the index from anywhere else, for example from captured settings instead of the live control state, it could diverge mid-edit. It also has to run before Choices() is taken, as now, so the unticking still feeds into the captured settings.

Everything that names these controls has to move together. That covers the enumeration and ControlName, the caption table, the option and operation groups, the number-box setup, the Qt MainWindow's box sizing and read-only check, and the tests. The other number boxes and labels get descriptive names in the same pass, so no numbered name survives. While touching the widget sizing, it probably makes sense to derive widths from the box limits instead of hard-coded 5 and 3. Whether that belongs in this change needs a look, since it must keep the count box roomy enough for "1000" plus a typed sign.

For tests, the existing run tests are the guard, rewritten with the new names. While running, both run buttons and all four frames are disabled and the bar is visible with the right range. After a run, the count box shows the last count, the bar value equals it, focus sits on StartButton, and ExpectIdle holds. I'd add or keep a case where the two-number combo choice is selected with the mixed box ticked, checking that a run unticks it exactly as a click would.